There are two lenient UTF-8 to UTF-16 decoders. The platform encoding code has one that fills a caller's buffer, and the database column reader uses it. The string utilities have another that returns a new string and is used for text read from files. Keeping two copies of the validity rules means text from a database column and text from a file could replace malformed bytes differently. I want one lenient decoder that both callers share. It must keep the fast buffer-filling path that column reads need and give identical U+FFFD output for malformed input.

Today Platform::DecodeUtf8 copies ASCII eight bytes at a time. For any other lead byte it decodes the sequence itself: it works out the length from the lead byte, checks the continuation bytes, and rejects overlongs via its kLeast table, code points above 0x10FFFF, and surrogates. On any failure it writes U+FFFD and moves on one byte. Utf8ToWideLenient in the string utilities does the same job through DecodeOne and AppendUtf16, but into a std::u16string. These are the same rules written twice. The column reader in ReadWholeUtf8 and DecodeUtf8Value depends on the platform copy, so a fix to one copy would quietly leave the other behind.

I'll keep the string utilities as the single home. DecodeOne already holds the validity rules there, so I'll add a noexcept overload of Utf8ToWideLenient that takes an output pointer. It will keep the eight-byte ASCII loop and otherwise call DecodeOne, writing a surrogate pair for code points from 0x10000 up. The existing string overload will size its result to text.size(), call the buffer overload, and resize to the count it returns. The buffer contract stays "room for text.size() units". That holds because a byte yields at most one unit and a four-byte sequence yields two. Then I delete DecodeUtf8 and its declaration, move the cstring include, and point the column reader at the new overload. I need to confirm that DecodeOne cannot throw, since the overload is noexcept, and that the rest of the platform file needs neither cstdint nor cstring.

The test should fill a buffer and cover these cases: ASCII longer than eight bytes, two-, three- and four-byte sequences, an embedded NUL, and a truncated sequence. It also needs a lone continuation byte, an overlong, an encoded surrogate, a code point above U+10FFFF, and an F8 lead byte. Each failure must give the per-byte U+FFFD count the old decoder produced.